The GUI calculation benchmark is skewed: each timed run starts only a moment after the previous run's last picture, so the one-picture-per-frame pace can hold the new run back. Runs should start as a real CALCULATE press does, from an idle machine, comparable with the model-only benchmark.

Right now `calculate` pauses timing, opens the shipment, sets the thread count, calls `p.settle()`, reads `Viewport3D1.drawCount()` and resumes timing. Settling only processes pending events. The repaint pace is time-based, though: while a handler runs, a widget repaints at most once per `kFrameMs`, and the 3D views keep the same pace. The previous iteration's final flush or picture has usually happened less than a frame earlier, so the timed run can start by waiting out the rest of that frame. That wait is an artefact of looping. A user presses the button well over a frame after the last picture and never sees it.

I could reach into `Binding` and reset `lastFlush_` or the views' pacing, but that couples the benchmark to private state. A sleep of `kFrameMs + 2` while timing is paused is simpler and closer to real use; the 2 ms adds margin. I settle again after the sleep so anything that falls due during it runs before timing resumes. The model-only benchmark probably needs the same wait so that both start from the same idle machine, and I still need to check that. The sleep sits outside the timed region, so it does not affect the result. Nothing here changes the `kFirstStepMs` delay, because that clock starts inside the action.